The RunDriverCalls declarations in this header, along with several related headers, sources and tests, are still wrapped at an old, narrower width. They don't match the project's current formatter settings, so every touched file picks up unrelated whitespace churn. Reformat them to the current style so future reviews show only real changes. Behaviour should stay exactly the same.

The RunDriverCalls struct declares the function-pointer members findMaxSV, findMaxMai and updateFormEdge. Each one is split across two or three lines at a width well under what the formatter now allows. The parameter lists and return types are correct. Only the line breaks differ from what the formatter would produce. The same drift shows up in CalcVRAF and Vraf_UpdateFormEdge, in the VRAF helpers, in aligned trailing comments on constants, and in the RunDriverTest fakes and aggregate initialisers.

I'll re-run the formatter instead of hand-editing, so the result is stable under later passes. findMaxMai now fits on one line. findMaxSV and updateFormEdge still wrap, but they pack more parameters onto their first lines. Nothing about parameter order, types or constness changes. That matters because the test's positional aggregate initialiser of RunDriverCalls depends on member order, and FakeEdge has to keep matching updateFormEdge's signature. No new test is needed. The existing RunDriverTest cases should still build and pass, which confirms the edit is whitespace-only.